Scripts that call TextField's getLineIndexOfChar, getFirstCharInParagraph or getParagraphLength do not work today: the native text field offers only line-based lookups (getLineText, getLineLength, getLineOffset). Content that finds which line holds a character, or walks paragraphs, needs these three methods with Flash's results, including -1 for a character index outside the text.

The field's native member table currently maps getLineText, getLineLength and getLineOffset, which all go through lineArg and the field's lines(). Nothing maps a character index back to a line, and nothing knows about paragraphs. For getLineIndexOfChar I can reuse lines(): reject anything not in [0, length()) with -1 (written so that NaN also fails), then return the first line whose offset plus length passes the index. If none matches, I fall back to the last line. Paragraphs are different: lines() probably reflects wrapping, so one paragraph could span several lines. I therefore compute paragraphs from the UTF-16 text itself, scanning backwards and forwards from the index to the nearest \r or \n. The end includes the break character, clamped to the text size for a final paragraph without one. One template, paragraphOf, gives both the first character and the length, and both return -1 when the index is out of range.

All three need entries in kFieldMembers as final methods taking one argument. The existing test text "one\rtwo\r\rfour" makes a good check. Character 9 lies on line 3. Character 5 lies in a paragraph that starts at 4 and has length 4, with its \r counted. Index 40 is past the end and must give -1.